The helpers that open the receipt window's one-use windows (preview, print, export, search) take the whole TfrmRicevuta and reach into it for the receipt and the year file. They should depend only on the parent widget and the data they need. That way they can be called and tested without the receipt window, and the coupling between the two goes away.

Today each opener takes a TfrmRicevuta pointer and returns early if it is null. It pulls currentReceipt() or yearFilePath() from that window, runs exec() on the new window, and tags the search window with a caller context. The header therefore has to forward-declare the receipt window, and the source has to include it. The search helper is the odd one out: it calls back into showReceipt. I will move it into the receipt window itself, which already owns that callback, and drop it from this header.

The remaining three will take a QWidget parent plus either a Receipt::Record or a year-file QString. That means including ReceiptRecord.h and QString, and forward-declaring only QWidget. Preview and print share a template over the window type. Each window is shown through showOneUse instead of exec(). The null checks go away because the caller now supplies the data. Callers in the receipt window need updating. Tests should check that each window receives the passed receipt or year path and that a cancelled showing leaves nothing stored.